When a thread that is taking the interpreter lock back during interpreter shutdown is ended by a forced unwind, the process calls std::terminate. This happens because the unwind hits a noexcept slot or frame. Such threads should end cleanly instead, without aborting the whole process.

Right now the pipeline slots `length` and `repr` are declared noexcept. So are the frame helpers they call, `py::frame` and `py::frame_ssize`. During shutdown, a thread that takes the interpreter lock back is ended by a forced unwind, and that unwind has to travel up to the thread's start. Any noexcept function on the way turns it into std::terminate. Making only the frames rethrow `abi::__forced_unwind` is not enough, because the slot functions that wrap them would still stop the unwind. Every slot and trampoline that calls a frame has to drop noexcept as well. That covers the array slots and getters, the vectorcall trampolines, and these two pipeline slots.

Ordinary exceptions are still caught and turned into Python errors, so a slot still returns a sentinel for them; only the forced unwind is let through into CPython. The slot bodies do not change: the borrow guard still releases on unwind. Other slot functions across the project probably need the same check. A test should end a thread that is blocked on the interpreter lock during shutdown and assert that the process exits without terminating.